When a second copy of the program starts, it hands over to the running instance by writing a wake-up byte into the owner's event pipe. If the owner closes its end between our open and our write, the second copy dies from SIGPIPE instead of returning normally. The handover must survive a vanishing owner, without disturbing the process's existing signal handling or its pending signals.

Right now `InstanceChannel::open` opens the `-Event` FIFO with `O_WRONLY | O_NONBLOCK` and writes one byte, ignoring the result. The non-blocking open only succeeds while a reader exists, and a full pipe already counts as a delivered wake-up, so the ignored result is fine. The gap is the race where the reader closes after the open but before the write. Then the kernel raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)` would fix it, but it changes global state that other code may depend on. MSG_NOSIGNAL only works with `send` on sockets, not on a FIFO.

So I block SIGPIPE on the calling thread only, with `pthread_sigmask`, and do the write. If it fails with EPIPE, a thread-directed SIGPIPE is now pending, and I drain it with `sigtimedwait` using a zero timeout. Then I restore the previous mask. One edge case matters: a SIGPIPE that was already pending before I started belongs to someone else, and I must not consume it. I take a `sigpending` snapshot first and only drain when SIGPIPE was not in it. Restoring the mask exactly also covers callers that already had SIGPIPE blocked. The code needs `<pthread.h>` and `<signal.h>`. A test should make the reader close before the write and check that the process survives, that the result is still `HandedOver`, and that SIGPIPE's disposition and the mask are unchanged afterwards.